Two DataMatrix decoder tests, the block-growing test and the block-counting test, each carry their own copy of the function that paints a synthetic test page. The copies have already drifted: the growing test knows a fourth kind of page (patches of modules at different contrast on flat and noisy ground), while the counting test only knows three and treats anything past noise and gradient as the corner case. I want a single generator that both tests share, so they exercise the same pages and any new page kind is written once and is available to both.

Today each test file defines a local Pixel(kind, r, c, rows, cols) in its anonymous namespace. Both use the same hash h from row and column and the same module value from 4×4 cells. Kind 0 is noise and kind 1 is modules on a gradient in both. After that they differ: the growing test has an explicit case 2 (modules in the top-left third-by-half corner on even paper) and a default that paints the patch pattern, while the counting test's default is the corner pattern itself. So the same kind number can mean different images depending on the file, which is exactly the kind of silent drift I want to stop.

I will move the fuller version, with the patch kind, into a small shared test header and have both tests call it under a distinct name, so it cannot collide with anything local. Both tests fill rows[r][col] in the same loop, so each call site changes only in the function name. Keeping the growing test's layout means its cases produce identical pixels. For the counting test the only risk is a case with kind 3 or higher, which used to fall through to the corner pattern and would now get patches; kinds 0, 1 and 2 give the same bytes as before. I still need to look at its parameter list to confirm it uses only kinds 0 to 2, and the build files to make sure both test targets can find the new header.

No test is needed for the helper itself; the check is that both suites pass with their existing expectations unchanged. The comparisons in each test, whole-block judging against plain growing and per-pixel reversal counts against the fast count, should see the very same images as before.